Capturing a single window gives the wrong picture today. The grabber can only read the root window, so a window capture can only take the screen inside the window's frame. Whatever lies over the window shows up in the result, and any part of the window that is off screen comes out black. Users expect a window capture to show that window alone and complete, even when another window covers it or it sits half off the screen. Separately, a screen grab should clip to the screen's current size, so that plugging in a monitor or changing resolution between grabs is respected.

Right now `Grabber::grab` allocates an RGB32 image of the requested rectangle and clips that rectangle to `connection_.rootWidth()` and `rootHeight()`. It fills the image black when the clip trims anything. It then sends the clipped source to `grabShared` or `grabPlain`, choosing by whether MIT-SHM is available and `ensureSegment` can provide enough bytes. Both helpers hardcode `connection_.root()` as the drawable. So every pixel the grabber can produce comes from the root window, and the root is only what is visible on screen.

For a window to appear alone and whole, I need to read a drawable that holds only that window's contents. That could be the compositing manager's pixmap for the window, or a pixmap obtained by redirecting the window off screen when no compositor runs. The retrieval is the same for such a pixmap as for the root: a Z-pixmap GetImage, through shared memory or in plain bands. So I want to parametrise the existing path by drawable rather than write a second reader. The two helpers take a `uint32_t drawable`. A small `read` function holds the byte-count calculation and the shared-or-plain choice, which are currently inline in `grab`. Then `grab` passes the root, and a new `grabDrawable(drawable, size)` reads the full extent of the pixmap into a fresh image at offset zero. Duplicating the band loop and the shared-memory reply handling would risk the two paths drifting apart.

`grabDrawable` has some edge cases. It throws `ScreenSourceFailure` when the connection is bad, the size is empty, or the image cannot be allocated. This matches how `grab` behaves. No root clipping applies, because the caller supplies the pixmap's own size. The header comment should state that the drawable must be 24- or 32-bit, because the existing code copies 4 bytes per pixel into Format_RGB32 and rejects replies shorter than width × rows × 4. The shared segment grows through `ensureSegment`, which is already sized from the byte count, so a window larger than earlier grabs should still work. If it does not grow, the plain path takes over.

For the stale size, I call `connection_.refreshRootSize()` right before computing the clip. This keeps a grab from trusting a root size that changed when a monitor was added or the resolution changed. The Connection side needs that method if it lacks one. The header needs the new declarations. The code that captures windows still needs a look so that it uses the pixmap path and only falls back to the framed screen region, with a notice, when the server cannot read the window alone.

Tests should cover three things. The first is the fallback: with a fake source, a window capture grabs the window's frame rectangle and reports the from-screen notice. The second is the real case on an X display: a pattern window of another process, moved partly past the screen edge and partly under a covering window, comes out with no pattern mismatches. The third is running that case both without a compositor and with xcompmgr running, skipping the test when xcompmgr is not installed.